The stderr progress line is misleading when output is not a terminal. Plain lines come about once a second, but each shows whichever report arrives first after the second passes. Since plug-ins send a burst of reports at the start of each phase, that is nearly always a phase about to end. On a terminal, a new heading can also be held back by the redraw throttle and never show if that phase reports nothing more. Each line should show what was actually current, and new headings should appear promptly.

Today one Draw routine serves both modes. On a terminal it redraws in place, at most every 50 ms unless forced. Otherwise it prints a plain line once the quiet interval has passed, using the state at the moment of the call, which is the incoming report. Because reports crowd at phase starts, the line a log gets is usually a short phase's first report. On a terminal, a heading change inside the 50 ms window is dropped until the next report, and the phase it names may send none.

I'll split drawing into DrawTerminal and DrawPlain, with a hook before and after each state change. Before a change, once a second has passed, the plain line prints the state that held when the second ran out. After a change, the terminal redraws early when the heading differs from drawnHeading. I'll keep lastLine so an unchanged plain line isn't printed again. Every caller of the old Draw, including the quietSeconds path for frame starts, needs a look.

Tests should check three things. A burst followed by a long phase should log the long phase. Identical plain lines should not repeat. A heading change within 50 ms should redraw at once.